When a CDI run is started from the keyboard, the shortcuts misbehave. Pressing Alt-R again while a run is active can queue up a second run that starts as soon as the first ends. Escape may also fail to stop the run. While a run is active, repeated start keystrokes should do nothing, and Escape should stop the run cleanly. No extra run should follow.

The frame already has a test for closing during a run, which asks and then stops the run. It uses a slow phantom parameter file and helpers such as WaitForLog, WaitForRunEnd, EndsAsStopped and Count on the log text. Nothing exercises the keyboard path, though. The menu accelerator for Run and the Escape key go through event handling that probably does not check IsRunning() before starting. So a second Alt-R can sit in the event queue, or be handled after the first run finishes, and kick off another run. I want the start handler to ignore requests while a run is in progress, or the Run item disabled during it. I also want Escape bound to stop, with the focus on logText and not only on some other control. The exact handler changes still need a look at the frame code.

The test has to drive real key events, so I bring in wxUIActionSimulator. I raise the frame, focus logText and settle briefly so the keys reach the window. It sends Alt-R, waits for "Running CDI Process...", then sends Alt-R again, then Escape. After the run ends I settle again, because a queued second start would show up then. It should pin down three things, two of them in the log appended since the start. Exactly one "Start time: " appears, the log ends as stopped, and IsRunning() is false.